The settings dialog tests are heavier than they need to be. Two separate tests each open the property sheet: one checks that every row has the right editor and range, and the other checks that OK applies the changed values while Cancel applies none. Between them the fake page also carries a choice row that adds set-up and assertions to both tests. I want one shorter test that still proves the main points: rows get fitting editors, ranges are enforced, the caption names the page, and only OK applies exactly the values that changed.

Right now the fixture's fake page declares five settings: an integer bit rate "b" (0 to 100000, default "200"), a real "qscale" (0 to 1), a boolean "fast", a choice "profile" with "low" and "high" entries, and a text "tag" that shows "xvid". The first test opens the video page's sheet, checks the editor class of each row (int, float, bool, enum), the shown tag text, and three range checks, then cancels and checks the caption "alpha video Properties". The second test opens the audio page twice, once cancelling and once pressing OK, and expects "b=64000", "qscale=0.25", "fast=1", "profile=1" to be applied.

Both tests do the same thing: they open a sheet, poke its rows and press a button. The second test's Cancel pass already opens a sheet where the editor checks could run, so the first test only adds another dialog round-trip. The choice row costs the most here. It needs an eight-line declaration, an enum assertion and its own SetPropertyValue call, and it is one more entry in the expected applied list.

So I will merge the two into a single test that loops over wxID_CANCEL and wxID_OK. Both passes open the video properties button, so the caption check on answers.seen.at(0) can stay; it reads the first opening, the Cancel one. Inside the sheet callback I check that "b" is a wxIntProperty and "fast" a wxBoolProperty, that "tag" reads "xvid", and that the out-of-range values 200000 for "b" and 1.5 for "qscale" fail ValidateValue. I am dropping the "fine" in-range check because the later SetPropertyValue of 64000 on "b" already uses an in-range value. I am also dropping the explicit float-class check on "qscale", since its range check still exercises that row. I will write the bit-rate value as the literal 64000L and not as 640000L / 10, which served no purpose.

I am dropping the "profile" entry from the page list completely rather than keep an unused row. After that, nothing in this file covers the Choice type, so I still need to check whether choice settings are tested somewhere else or whether that loss is acceptable. The rest of the fixture's setup should not depend on how many settings there are, but I will make sure nothing indexes the list.

The ordering in the applied vector is worth a look. The expectation lists "b", "qscale", "fast", which is the declaration order of the settings and not the order the test changes them ("qscale" is set after "fast"). That matches how the old expectation read, so the apply path probably walks the rows in page order. The merged test keeps pinning that down. "tag" is never changed, so it must not show up.

The merged test must prove four things: the Cancel pass contributes nothing to applied even though it set the same three values; the OK pass contributes exactly the three changed settings in page order; out-of-range input is refused for both the integer and the real row; and the caption names the page. Together with the refused-value test that follows, this keeps the behaviour covered with one fewer test body and no dead fixture data.